When the simulator's drip fault is active, the reply to a token-table request is sent in slow pieces like any other reply. The table should arrive in one piece even while dripping is on. Dripping is meant to exercise how clients read replies, not the table download.

Today SimSession::process hands a tokenTableRequest to _handler.handle, which appends the table to _out. It then continues, and the table leaves later through flush(). That function drips whenever _faults.dripMicros > 0: after the first chunk it calls _server.pause between sends and breaks out if the pause returns true. So the table gets the same treatment as ordinary replies. I could special-case the handler or keep a separate buffer. Giving flush a parameter that turns dripping off is simpler, since the sending loop already exists. The parameter is allowDrip and defaults to true in the header, so every other caller keeps its current behaviour.

Order matters. Replies already queued in _out must not be swept into the non-dripped send. So I flush them first with dripping allowed, then let the handler write the table, then call flush(false). If that second flush fails, process returns false, matching how a send failure should end the session. A test should set dripMicros and check three things: the table arrives whole, ordinary replies are still dripped, and replies queued before the table still come before it.